Loading a PNG through the GDI+ layer decodes every pixel straight away into a QImage. A picture that is loaded only to be drawn once at its own size is therefore held twice in memory, once as the decoded image and once on the target surface, and the decode cost is paid before anyone needs the pixels. PNG images should keep only their data until the pixels are needed. Width, height and pixel format should be reported without decoding. Damaged data should fail cleanly when drawn rather than crash.

Today ImageObject holds a decoded QImage, and premultiplied() converts it in place on first use. Everything that reads pixels or asks for the size goes through `image`. So an image handle cannot exist without its full pixel buffer. For PNG that buffer can be large, and for a one-shot draw it duplicates what ends up on the surface.

I am giving ImageObject an optional PngDecode. While it is present, `image` stays null. width() and height() answer from the PNG header, and a new decode() fills `image` on demand. decode() allocates ARGB32 or RGB32 according to header.alpha(), asks png->into() to fill it, then drops the decoder. If the allocation fails or into() fails, it records pngDamaged so later calls fail fast instead of retrying. premultiplied() calls decode() first and leaves a null image when the data are damaged. Callers already have to treat a null result as failure, and that probably needs a check at each call site. I also keep a pngStreamed flag so the aligned draw path can decode rows straight onto the surface on the first draw and fall back to decode() afterwards. That is cheaper than always decoding up front, and it keeps the picture from being held twice. Declaring adoptPng beside adoptDecoded lets the loader build these handles and set the reported format from the header.

Every place that reads image.image directly has to switch to width(), height(), decode() or premultiplied(), or it will see an empty image. Tests should cover several things. The size and format must be right before any draw. A first draw must stream while a second draw works from the decoded copy. Damaged PNG data must make draws fail without retrying the decode each time.